The rule for when a mapping's collection listing is read ahead is written out twice in TStep: once after the first listing and once when the next pass is prepared. The collection must be listed and the mapping's folder must be in the store. The two copies already read differently and could drift apart, so one pass might get a read-ahead the other would not. I want a single statement of that rule used by both places, with no change in behaviour.

Today the async lambda that runs `FKind.List()` returns early if the count is zero, if there is no folder, or if `CanAsk` is set and `HasUnmapped` finds unmapped items. Otherwise it looks up the first mapping's `idCDRecord` with `FKind.IndexOf` and sets `FAhead` from `ListAhead`. The next-pass code repeats the same `IndexOf`, folder and `FAhead.Set` steps, and adds one condition: it skips a mapping whose `idCDRecord` equals the worked mapping's, so that a second mapping of the same collection sees what this pass writes. I'll move the shared part into a member that takes the mapping and whether its folder exists. It does the `IndexOf` lookup and sets `FAhead` only when the collection is listed and the folder is present. The lambda keeps its own guards: count, unmapped, and the same-collection skip at the other site.

I pass the folder check as a bool instead of looking it up inside the helper, because the first site deliberately computes `hasFolder` before starting the async task. `Folders` probably should not be touched from that thread. Since `hasFolder` is already false when `first` is negative, the lambda now needs an explicit `first >= 0` guard before dereferencing. `IndexOf` now runs even when there is no folder, which should be harmless, but I'll check it has no side effects. The existing read-ahead tests in the profile-run suite should keep passing unchanged. Among them are the ones where a read-ahead fails or is never taken, and in the test file I'll merge the two cancel helpers into one predicate-driven class.